When a recording is stopped and the capture stream has no frame estimate, the grabber works out the stop frame with its own integer arithmetic: nanoseconds since start, times the sample rate, divided by one billion. The capture stream already converts between nanoseconds and frames, but those helpers are private to its source file. So there are two conversions that can disagree, and the grabber's product can overflow on long sessions. The stop frame should come from the same conversion the stream uses, so that start and stop positions agree.

Today the capture stream's source file has two helpers in its anonymous namespace, `framesIn` and `nsOf`. `framesIn` turns nanoseconds into whole frames by going through a double and truncating. `nsOf` does the reverse. `frameAt` uses them to map a steady-clock time onto a ring frame. `markBlock` uses them to track device lateness, the 500 ppm drift allowance, the ring clock offset and the start mark frame. The grabber's `stop()` has a fallback for when the stream gives no estimate. It computes `uint64_t(max(0, now - _startNs)) * sampleRate / 1000000000u` in unsigned integers. That product can wrap once the elapsed time is long enough. Even when it does not wrap, it is a separate formula from the one the start mark went through.

I want one conversion shared by both sides. I'll move the two helpers out of the anonymous namespace and declare them in the header next to `captureClockNs`, which is the time base they serve. Once they are visible across files, `framesIn` and `nsOf` are too generic as names, so I'll rename them `framesInNs` and `nsOfFrames` and update every call in this file: `frameAt` and the places in `markBlock`. Their bodies stay as they are. The other route would be to copy the double-based formula into the grabber, but that rebuilds the same duplication this is meant to remove.

For the fallback, I'll convert the signed difference first and clamp the frame count at zero afterwards. `framesInNs` truncates toward zero, so a negative elapsed time gives a negative or zero count, and the clamp still yields 0. Going through a double loses integer exactness for very large nanosecond values, but that only matters for durations far beyond any recording. `nsOfFrames` takes an unsigned frame count, which fits `_deviceFrames` and `endFrame`. Alongside this, the writer is being changed to keep the requested start and resolve it through `resolveStart` for both a known frame and a mark. That change is separate, though it probably deserves a look for how it behaves before any samples arrive.

A test should pin a few things. `framesInNs(1'000'000'000, 48000)` is 48000 and `nsOfFrames(48000, 48000)` is one second. Converting a multi-day duration gives a sensible, non-wrapped frame count. The stop fallback yields 0 when `now` precedes the start. And `frameAt` together with the start mark still lands on the same frames as before the rename.